Test fixtures reset device discovery by hand with DefineDescobertaDispositivos(nullptr) in SetUp. This assumes nothing else has installed a discovery. Tests should instead rely on the scoped installer putting back whatever was there before, so that nesting works and no fixture forces a global reset.

In PortasSeriaisTeste::SetUp the first step is DefineDescobertaDispositivos(nullptr), and in the later fixture that skips when cupsd or lpadmin is missing it comes right after the skip and the failure check. The reason is that the old DescobertaDispositivosInstalada destructor always set discovery back to nullptr, so a leftover install could only be cleared by a blunt reset. That installer is now becoming an alias for SubstituiCostura<IDescobertaDispositivos>, which restores the previous value when its scope ends. Once restoration is scoped, each test leaves the global state as it found it, and the manual nulling becomes redundant. It would also wipe out any discovery installed by an outer scope.

I am only dropping those two calls. The directory cleanup under PastaDosDevices stays as it is. I should still check for other callers that nulled discovery by hand. A test should pin down that nested installers restore the outer discovery, not nullptr, including when the scope ends by throwing.